The replay-prompt tests, which cover restarting during a think, restarting during a slide, and playing again into a fresh window, still read and poke one shared state struct: its thinkThread, gameBoard, moveCount, pieceMoving and selectedSquare fields. They also drive moves through the move record. The application now keeps the game, the computer's thinking and the board's selection in their own objects, so these tests must check the same behaviour through those objects. They still need to prove that a restart ends a think, that a dropped game is kept until the next new game, and that an empty board ignores presses.

Today the three replay-prompt tests read almost everything from one state() struct. That covers whether a think thread is running, the board, the move count, whether a piece is moving, and which square is selected. They perform moves with mainWindow()->moveRecord().performMove. The rest of the test suite now goes through separate objects. The other test files use game.board(), game.sideToMove(), view().spriteTable(), view().pieceMoving() and controller().performMove. The legality observer on the move record has been replaced by a GameListener on the game. So these tests target an interface that no longer holds the facts they check, and I need to move them over without weakening what they assert.

Most of this is a direct translation. The think-thread check becomes app.computer().thinkThread(), next to the isThinking() call already there. Board and move-count checks become game().board() and game().moveCount(). Performing a move becomes app.mainWindow()->controller().performMove. The selected-square check moves to the controller's selectedSquare(), because selection now lives with the controller and not with a struct field.

The slide test needs thought. It asserted pieceMoving == 1 to show that the dropped game is still in the state. After a restart the meaningful claim is that the game keeps what was played: one move made and a red cannon on e7. I could ask the view whether it still thinks a piece is moving. But that ties the test to animation bookkeeping after the window is dropped, which is not what the comment promises. So I check game().moveCount() == 1 and reword the comment to say the game object keeps the dropped game.

The play-again test used to reset pieceMoving to 0 by hand before clicking squares. Without that, a leftover slide flag could have blocked presses, and the test would pass for the wrong reason. With the game object separate from the fresh window's view, there is no shared flag to clear. The test should show that the empty board ignores presses on its own, so I drop the poke. The loop still clicks every seventh square from 52 to 204 and expects no selection and an unchanged board. If the new window's controller accepted a press on the dropped game, selectedSquare() would catch it. The later check that the computer answers is kept: waiting for moveCount() == 2 within ComputerWaitMs becomes a wait on game().moveCount().

The think test must still prove that the abandoned think's move never lands. After pressRestart it flushes posted events and processes events, then expects the start board and zero moves. I keep that order, because a late result would only show up after the event loop runs, and reading game() afterward still catches it.

I probably need a game() helper in this fixture that returns the current window's Game, in place of state(), and should check that it follows the window after play-again rather than holding on to the first one. The tests should keep pinning down the same things as before: the think stops with no move, a restart during a slide plays no sound and keeps the dropped game, the fresh window shows no sprites and takes no presses, and a new game starts from the full board with the computer replying.